In a section sorted closest-first, a screen that shows one record at a time can open on the wrong record once the user has moved. This covers the gallery, the detail, the web page and the map callout, whether built anew or opened from the list by a view action. It should open on the record nearest the user now, next should go on to the next nearest, and a row the user named should open on that row's record. With a large collection, a re-sort should also leave the shown rows on screen until the new ones arrive, and a tap in the meantime should open the record its row shows.

The distance-order tests today only build a list, a gallery and a map over records with a name, a location text and a place. They check that a shown list follows the user and does not reorder under the finger. Nothing checks what a one-record screen shows after the order has changed. I suspect it goes wrong: the collection keeps its current record by key across a new result, which is right for a record the user actually opened. But a record that became current on a screen since left (the gallery's first page at P007, or P006 after next) probably still pins the new result. The screen built after the walk then opens on that stale record instead of P000.

The fix I want scopes a chosen record to the screen that chose it. Once that screen is gone, a new result starts on its first row. I could instead reset to the first row on every update, but that would break the existing rule that a re-sort keeps the record the user opened under them. The collection tests get a case where the choice was made on a screen since gone, and a case where nothing was chosen. The old-result test now seeks explicitly, so its record counts as chosen by the user.

For the large list the problem is different. When a re-sort begins and only a few rows have been read, the count drops to those rows and the list empties. The rows before should stay until at least a screen's worth of the new result is in. The collection test's expectation changes to match. A tap during that window must still open the record its row shows, even though the collection underneath is changing, and that record must stay current once the rest of the result arrives.

To test the walk honestly I replay a recorded NMEA track through the location service. Alongside it runs a second source on the same track, started just after, so that when this probe reaches the last point I know the user has too. The location manager now skips asking while a request is out and backs off after failures, so I keep posting location usage in a loop until the current fix is beside P000. The fixture gains a url field served by a local HTTP server, with the network monitor simulated as wifi and reset in teardown. The server is a member so it outlives the screens it serves. I also add detail and web data views to the section.

Reading "what is shown" differs per screen, so one helper handles each type. For the gallery it requires the front page's image to be bound to the page's own record key. For the detail it reads the text, for the web page the URL path, and for the map the open callout's text. The cases cover each screen built anew or opened from the list, the gallery paged on before it is left, and detail and gallery opened on row 3. The callout does not turn pages, so next is only checked for the others. The ask interval is set to 50 for this test so the order follows quickly.

The second test uses 20,000 records a hundred-thousandth of a degree apart, with no main-thread reads allowed. It moves the fixed source to each end and re-measures. Throughout, the fewest rows seen must stay above zero, and the first row must end as R19999 or R00000. Then it moves to the middle and taps the third row mid-read with a touch driver. The detail must show the tapped name both before and after the rest of the result arrives, and the current key must match it.